The telluric O2 band fit always models the absorption lines at the wavelengths in the built-in table, which are given in air. When a spectrum's wavelengths are in vacuum, the model lines sit in the wrong place. The fitted offset then absorbs the shift, or the fit degrades. Callers need to be able to fit a band using the same lines expressed in the spectrum's own medium. Existing callers that work in air should keep their current behaviour without any change.

Right now `fit_telluric_band` builds a `BandModel`, and the constructor loops over `telluric_o2_lines()` directly. It keeps the lines whose `band` matches and adds their Lorentzian optical depth onto the fine grid. There is no way to hand it anything other than the air wavelengths from the table. The header comment already says that offsets within ±2 fwhm are tried. For a vacuum spectrum, though, the air-to-vacuum difference gets folded into that search. That is wasteful at best, and it shrinks the real search window.

I'd rather not teach the model itself about media. Instead I let the caller supply the line list. `BandModel` takes a `const std::vector<TelluricLine>&` and iterates that. `fit_telluric_band` gains a `lines` parameter that is passed straight through. In the header, that parameter defaults to `telluric_o2_lines()`, so every existing call keeps its present meaning. The alternative of passing a medium flag and converting inside the fit would put the conversion in two places. The caller probably already knows how to convert wavelengths, so it is cleaner to convert once there and give the fit the resulting lines. The band's own `first`/`last` still come from the `TelluricBand`. A caller converting lines probably needs to convert the band bounds consistently too, which I should check at the call sites. The lines should still carry the `band` tag, because the filter depends on it.

The doc comment needs a note that `lines` are the table's lines or the same lines in the spectrum's medium. A test should confirm two things. First, calling without `lines` gives exactly the same fit as before. Second, fitting a synthetic vacuum-wavelength band with converted lines recovers an offset near zero, where the air table would report a shift.